The main window handles only one selected key at a time. Colouring a group of keys means picking each key and choosing the same colour again and again. I want the Color command to apply the chosen colour to every selected key at once, with the colour dialog starting from the first selected key's colour. Label, Code and Prog One edit or program one particular key, so they should act only when exactly one key is selected and do nothing otherwise. Also, the layout-name texts ("not saved to a file" and the "changed since last saved" suffix) should be translatable like the rest of the interface.

Right now every handler guards on `m_selectedKey`, a single key pointer. `sScanClick` reads that key's cell directly: it clamps `CodeCount` against `KeyCell::CodeCapacity` and builds a byte view over `Codes` by hand. `sColorClick` resolves the starting colour from `m_selectedKey->cell().Color` and calls `setColor` with the single `selectedIndex()`. Once more than one key can be selected, a single pointer can't say whether the selection is one key, several keys or none.

I'll guard on the selection object instead. Label, Code and Prog One return unless `selection().isSingle()`. Color only needs `selectedIndex()` to be non-negative. It passes `selection().keys()` to the document, so one call covers all the selected keys. I'm relying on `selectedIndex()` returning the first selected key when there are several; that needs a check. `KeyDocument::setColor` also needs an overload that takes a list of keys, and it probably should record one change, not one per key. The code reading moves to `KeyCell::usedCodes()`, which clamps against `MaxCodes`. `KeyCodeIndex::sentCodes` does the same clamp, so both places then share one definition of the used code area. Whether `m_selectedKey` is still used anywhere else in the window needs a look before I drop it.

Some edge cases:
- In `sLabelClick`, `selectedIndex()` is now read before the guard. That is harmless because the value is only used after the single-key check passes.
- If a damaged cell has a negative count or one past `MaxCodes`, it must still yield a view of zero to `MaxCodes` bytes.
- The two layout-name strings go through `tr()`, in line with the command table now being marked for translation.

Tests should cover these cases:
- With two keys selected, Color recolours both keys, and the dialog is seeded from the first key's colour.
- With two keys selected, Label, Code and Prog One open nothing and change nothing.
- With nothing selected, Color does nothing.
- For a single key, the code editor receives exactly the used codes, including when the count is out of range.
- `layoutName()` still builds the same English text for a saved, unsaved and changed layout.